A study keeps its layers only by their picture files. A layer with no file, such as a picture pasted from the clipboard, is saved with just its name and placement. It is then silently missing when the study is opened again. The same silence covers a layer whose file has been moved or deleted since the save. The user should be told in both cases: on save, which layers have no file, and on opening, which layers' files are missing. Each layer should be named by its place in the list and its stored name, so nobody is surprised by lost layers.

Today FindLayerFile resolves a layer's stored path against the study's folder and returns an empty path when nothing is found. Neither saving nor opening a study reports that case. The save marks f_TWVFileSaved and says nothing. Opening applies the study and any ended-early message, but a layer with no file just loses its picture without a word.

I want one helper that walks t_LayerBitmapList, asks FindLayerFile for each layer against the study folder, and collects a line of the form "layer n: \"name\"" per unfound layer, numbered from 1, plus a count. Two public message builders sit on top of it. One is worded for a save, where the study keeps only names and placements. The other is worded for opening, where the layer stays without its picture. Each has singular and plural forms and returns an empty string when every file is found, so callers only Say a non-empty result.

The helper stays in an anonymous namespace; only the two messages are declared in the header. In the workflow, the save calls the save message with the folder of the .twv. Opening goes through a small TellLayerFilesMissing with the chosen file's parent folder. It also runs on the photograph-loading path, but only when NothingKept(read.failure) is false, so a failed read that kept nothing reports no layers. Say's dedup while loading a photograph keeps repeats down. A window test should pin the behaviour: paste a layer, save, and expect the save message. Then reopen the study and expect the missing-file message naming layer 1 and its stored name.